Opening a very large file in the editor is slow. While the file is read line by line, the array that holds the line records keeps outgrowing itself, and each time it moves every record already read. For big files this copying costs more than the reading itself. Loading should stay correct and still fail cleanly on too many lines, but it should avoid that repeated copying.

Right now `TSrcEditStringList::LoadFromFile` reads every line into `NewList` before touching the document. Whenever the vector is full it reserves `GrownCapacity(capacity())`, so a file with millions of lines triggers many reallocations, and each one moves all the records read so far. The real line count isn't known up front. The reader can probably report the file size, though (I need to check that `FileSize()` exists on `TSrcEditFileReader` or add it). So my plan is to read a fixed sample of 4096 lines, add up their text lengths plus one byte per line for a terminator, and divide the file size by that average to estimate the total line count. I then add an eighth plus 16 as a margin and reserve once. Over-reserving is cheap because pages that are never written are never touched. If the estimate is too low, the existing growth path still takes over.

Edge cases: a file shorter than the sample never estimates. An average that rounds down to zero (very short lines) is clamped to one. The estimate is capped at `INT_MAX` to match the existing line limit. I only reserve when the estimate exceeds the current capacity. CRLF terminators make the average low, so the count comes out high, which is harmless. Tests should confirm identical contents and line counts for files below, at and above 4096 lines, including files made of empty lines.